The stats test file carries its own private helper for driving the progress dialog: it answers an error box if one appears, waits for "Done...", records the title, text and bar values, and presses OK. Other GUI tests need the same handling of that modal dialog. The logic should live in one shared place next to the existing modal-answer helpers, so that tests stop duplicating it.

Right now this test file defines a `Progress` struct and an `answerProgress` function in its anonymous namespace. The function re-arms a 10 ms single-shot timer up to 3000 times. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it stores the text in `errorText` and accepts the box. If it is a dialog whose `pProgressText` label reads "Done...", it fills in title, text, and the `ppbProgress` value and maximum, then clicks `okPB`. It has to keep polling because the progress dialog is already modal while the work runs, so just finding a modal widget is not enough. Other test files probably need this same loop, and copying it would let the copies drift apart.

I am moving the struct and function into a shared `app/progressanswer.h`, alongside `app/modalanswer.h`, and including that header here. The call sites in this file should still compile, but only if the shared version keeps the same name, the same signature with `triesLeft` defaulting to 3000, and the same field names. The new header and source file also have to be added to the test build. Some of the Qt includes here, such as QProgressBar and QLabel, may become unused and can probably be dropped. The existing stats tests, still passing unchanged, are what should confirm that the shared helper behaves exactly like the old local one.